The print job describes a ticket with a loose bool for "is this Numbers3", a raw char for the bet type, and plain strings for entries. A stray character quietly gets no mark, and a Mini entry's meaning depends on a leading "*". The job, and the page helper built on it, should take the game, the bet type and the entries as the project's typed lottery values. Malformed input should then be stopped before it reaches the printing code.

Right now PrintJob keeps m_numbers3, a char m_printType and a vector of strings. It hands each string to PrintEntry, which skips any character that isn't a digit and special-cases printType 'M' to read positions 1 and 2 after the "*". So the sheet geometry is also parsing text. I'm moving the constructor, the members and jobPages to common::Game, common::BetType and common::LotteryNumber from common/lottery.h. That goes together with PrintEntry, GetMarkTop and sheetMarkAreas taking a Game, and PrintEntry taking a LotteryNumber. With that, the Mini rows come from entry.isMini() and the type row from digitCount(game) + 1, not from a bool or a char. I considered keeping the string signature and parsing inside the job, but then every caller would keep building strings.

The callers have to move as well. The print panel needs StartPrint, PrtPanelSetUp and recordPrinted switched to Game and LotteryNumber. Any tests that build jobs from strings also still need a look. Tests should check that a Mini pair marks rows 2 and 3 and leaves row 1 empty. They should check that the type mark sits in row 4 for Numbers3 and row 5 for Numbers4, and that an empty entry list still gives one empty page.